Our test files each build their own document object inside the test body. Some make one per test, some make a fresh one for every row of a table-driven loop. Because of this, nothing shared can happen around every document a test uses: no common setup, no common teardown, no single place that owns them. I want every document-using test, including the FIBEX loader tests, to get its documents from one shared test fixture. Each row must still get its own clean document, and every current expectation must keep holding, so that document handling in tests is uniform and easy to extend.

Today both FibexLoader tests are plain TEST cases. DefinitionListRefusesFibexBeforeClearingAnything declares a local CVestrelDoc, hands it to LoadListFile with LIST_DEFINITION and checks for 4006 and that nothing was replaced. ImportResultsBecomeTheListsMessages loops over LoaderCase rows. Each row declares a fresh CVestrelDoc, seeds LIST_REFERENCE with an "OLD" CAN message holding one signal, and may swap in NoEngine through SetXmlDomFactory. It then loads and checks the result, whether the list was replaced, the CAN and FlexRay signal counts, and busAfter.

I am moving these tests, along with those in the LoadCuts, SblWrite and FibexCorpus files, onto a fixture declared by a shared header, DocFixture.h. A test declared through DOC_TEST gets a ready `doc`, and further documents come from NewDoc(), which returns a reference. Owning documents in one place lets per-document setup and teardown live there instead of being repeated or skipped in each test. The single-document test simply drops its local and uses the fixture's `doc`.

The looped test cannot reuse the fixture's `doc` across rows. On success a load replaces the list and on failure it keeps it, so a shared document would carry one row's state into the next and throw off the CAN signal count, which must be 0 after a successful load and 1 when the load fails. Each row therefore asks NewDoc() for its own document. I name it rowDoc instead of `doc` so that it does not shadow the fixture member, which would be confusing and would likely draw a shadowing warning. Since NewDoc() hands back a reference, the fixture presumably keeps each row's document alive until the test ends. That is harmless here, and SCOPED_TRACE still separates the rows. The NoEngine factory swap and its restore stay exactly where they are, around the load call. Nothing about what gets loaded or asserted changes.

The other files follow the same pattern: a fixture `doc` where the test used one document, and rowDoc or a second NewDoc() where a loop or round-trip needs more. What must stay pinned down is that every existing assertion still holds once its document comes from the fixture. In particular, each row of the loader table has to start from a document containing only the seeded "OLD" message, and the definition-list refusal must still leave its document untouched.